The goals card shows the draft's kcal and protein targets, two carb and fat chips, and a note, all on a slightly tilted white card with the "eat" mascot perched on its top right corner. The texts live in separate child widgets, and the tilted card is drawn around them, so it takes extra nudging to keep the size and the drawing current after refresh(). The card and everything on it should turn together as one picture. The tilted corners should never be cut off. The card's height should always match its text at any width, including when the two figures have to wrap onto two lines.

Today GoalsCard builds a small widget tree. A body widget with a QVBoxLayout holds the eyebrow TextLabel, a Wrap of two figure rows (each a QHBoxLayout aligning value and unit on the baseline), a row of two Chip labels, and the note. That body goes into a Sticker, which gets the fill, radius, drop, ink border and a -0.6 tilt. Because "the tilted card paints its content itself", refresh() has to set every label's text, call updateGeometry() on the chips, call card->update(), and then updateGeometry() on itself. On top of that, event() catches LayoutRequest and forwards it as updateGeometry(). That is a lot of plumbing just to keep a painted picture and a nested layout in agreement, and the height comes from card->heightForWidth through several layers.

I want one piece of code to decide where every text goes at a given width. Measuring calls it with no painter, and paintEvent calls it with one. Then heightForWidth and the drawing cannot disagree, and refresh() only has to store new strings and call updateGeometry() and update(). I'll put the texts in a private Face struct with a place(w, painter) method that returns the height it used. I could keep the Sticker and patch the propagation further, but each new text would need the same manual pokes. Laying out in child widgets and then painting them rotated keeps two layout truths alive.

Painting is done by rotating the painter about the card's centre by the tilt. The box itself comes from InkBox with white fill, radius 22, width 2 and drop 4. Then I translate to the inner rect and place the texts. cardRect() leaves a turn margin of 5 on each side so the rotated corners stay inside the widget, plus mascotAbove on top, mascotBeyond on the right and the drop below. heightForWidth adds the same pieces around place(). The padding becomes 22/20/22/22 with the outline counted inside it. resizeEvent now positions the mascot from cardRect() instead of the Sticker's rect.

Inside place(), the eyebrow comes first, then 8 of space. Next come the figures: kcal at x 0, and protein after an 18 gap only if first + 18 + second fits in w; otherwise it drops one figure line height. Each unit is set on its figure's baseline using QFontMetricsF ascent and height, since there is no layout to do AlignBaseline anymore. The chips are outlined pills measured from their text, laid side by side with an 8 gap. Like the old QHBoxLayout, they do not wrap. The note wraps to w last. A very narrow widget can give a small or negative inner width, so the measuring calls need to cope with that as before.

The header changes with this. The Sticker and TextLabel pointers go, a std::unique_ptr<Face> comes in, and the destructor has to be declared and defaulted in the source file because Face is incomplete in the header. paintEvent is added, event() is dropped, and cardRect() becomes a private helper. Whether Sticker, Wrap or the Chip-style widget are still used elsewhere needs a look before anything is removed from the shell.

A test should check a few things. heightForWidth grows by exactly one figure line height once the width is too narrow for both figures side by side. It changes after refresh() when the note gets longer. The kcalText, proteinText, carbsText, fatText and noteText accessors keep returning the same strings. The mascot also keeps its place on the card's top right corner after a resize.